The catalog window controller and the catalog document have class names that cannot be read: ZaroziveZodiroVirizidivi and RoduvudeDadevizi. Tests that switch panels or compare view tags have to use these names, which makes them hard to follow. The classes should have descriptive names, and every reference should use them.

In this print test, the panel constants are qualified with ZaroziveZodiroVirizidivi. One place checks that printDocument leaves the controller on LayoutPanel, and another calls switchView(LayoutPanel) before the undo count is cleared. The name does not say what the class is. The other tests use the same class for PhotographPanel, LayoutPanel, pteDimensionsForTag and qobject_cast, and it is clearly the catalog's window controller. The document class RoduvudeDadevizi is clearly the catalog document. I am renaming them to CatalogWindowController and CatalogDocument, together with their headers under documents/.

This is a pure rename, and the test logic does not change. In this file I only replace the qualifier on the two panel constants. The include is probably reached through the fixture. The headers, the class definitions and every other test still referring to the old names also have to change, including the includes and the registerDocumentType call. If a later build still finds an old name somewhere, I still need to track it down. The existing assertions are enough to pin the behaviour: after a print the controller shows the layout panel, and the undo manager records nothing on cancel.